Filling a file list is slower than it should be, most noticeably for folders with many entries. Each row asks the Windows shell for its small icon, and the shell looks that up in the registry every time. Under Wine this lookup takes a noticeable share of the time spent filling a list, even though most rows in a folder share a handful of extensions. Listing a large folder, local or remote, should feel quick. Icons must stay the same as today: chosen by the name's extension alone, with folders getting the folder icon.

Today CBaseList::addItem calls SHGetFileInfoA for every row. It passes SHGFI_USEFILEATTRIBUTES so the file need not exist, with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL depending on isDir. It then inserts the row with info.iIcon: at position 0 for folders, at the end for files. The result depends only on whether the row is a folder and on the extension, yet the shell is asked again for every name. Under Wine each call costs some 40 microseconds of registry reading, and that adds up to most of the time spent filling a list.

I'll move the lookup into a private helper, iconOf, that caches results in a std::map<CString, int> m_icons. The key is a kind prefix, "d" or "f", joined to the substring from the last dot, lower-cased byte by byte with tolower on unsigned char. Lower-casing lets "A.TXT" and "b.txt" share one entry, which fits how Windows matches extensions. A name with no dot gets just the prefix, so all extensionless files share one entry and all dotless folders share another. That matches how the shell treats them when it goes by attributes alone. Folders whose names contain a dot get their own keys; that costs a few extra lookups but never gives a wrong icon. I'm choosing a per-list cache that is emptied in clearRecords over a process-wide static. clearRecords already marks a new filling, so if file associations change, the next filling picks them up. It also keeps the cache tied to the list that owns the rows. The header needs <map>, the new member and the declaration, and the source needs <cctype>.

A test should check that names differing only in letter case share one cached icon index. It should check that a folder and a file with the same extension are cached under different keys. It should confirm that the cache is empty after clearRecords. Finally, it should check that names without a dot still get an icon.